Reading one clock row from the clock list query only works inside the main window, where it is a private static of TfmMain. Other code that walks the same list, such as a recollection over a chosen NSR range, has no way to read a row the same way. A shared, free-standing reader is wanted.

TfmMain::LeRelogio fills a collect::ClockRow from the list query's current row. It takes idempresa, idunidade, idrep, descricao, ip and portaip, and casts the integer fields to std::int32_t. It is a private static member, so only the window can call it. The list query itself is already built by EscreveListaRelogios in the host namespace, and that header says it is shared by the pass and `quelvar check`. Putting the row reader next to it keeps writing the list and reading it in one place. That is better than a copy for each caller, which could drift when a column changes.

I declare LeRelogio in that header, which now includes collect/TurnoRelogio.h for ClockRow. I drop the member declaration from TfmMain, and while there I put the host/LogRetention.h include in sorted order. The body moves unchanged. Existing callers in the window probably resolve to host::LeRelogio with no edit, but I should check that. A test should confirm each field maps from its column, with the integer casts intact.